Clubs can be added or renamed with text that doesn't survive a save and reload. Today the club table accepts an empty code, a code with a blank in it, overlong codes or names, and control characters. These then read back wrong from the gala file's "club=" lines (code, a blank, name) or from the meet database. Adding or renaming a club should refuse such text with a clear message and leave the table as it was.

Right now CheckNewClub checks only three things: whether the code is already used (exact comparison), whether the name is already used, and whether the table is full. RenameClub takes whatever the prompt returns and stores it as the name in memory. Neither looks at the text itself. A club is written to the gala file as a "club=" line with the code, a blank and the name, so a code containing a blank splits differently when read back. Control characters or overlong text probably break that file format or the meet database. I want one rule that says why a code and name cannot be kept and returns an empty string when they can. It should be a public function beside CheckNewClub, so other entry points such as the club code file import can probably use it too. That needs a look.

The rule checks that the code is not empty, that it passes Core::TextLimitFault against MaxClubCodeLength, and that it has no blank. Then the name must pass TextLimitFault against MeetDb::MaxMeetTextLength, which the header comment states as 100. CheckNewClub runs this first, shows the message and returns a new BadText result, before the duplicate walk. Any caller that switches on AddClubResult needs a look for the new value. Rename checks only the name, because the code does not change. Tests should pin down each message: empty code, blank in code, code over the limit, name over the limit, and a control character. They should also check that a refused add or rename leaves the table unchanged.